The metrics listen address (`--metrics` or `metrics =` in station.conf) only checks which characters the host part contains. So texts like 127.0.0.1.1:9464, 127.0.0.256:9464 or beef:9464 are accepted, although none of them is an address. Such a host can end up as a null address, and the endpoint would then listen on every interface instead of being refused. Only real IPv4 addresses and bracketed IPv6 addresses should be accepted. When a value is refused, the message should say what was wrong: the address part or the port.

Today `parseListenAddress` takes the host before the last colon and strips brackets if it has them. It then accepts the host if every character is a digit, a dot, a colon or a hex letter. That filter lets through five-part or out-of-range dotted texts and bare hex words. The host string is later passed to `QHostAddress`, which probably yields a null address for such text, and a null address means every interface to `QTcpServer`. The character filter also accepts an unbracketed IPv6 host. For "::1:9464", the last colon splits that into "::1" and port 9464 without complaint, so the meaning depends on where the split lands.

I want each host parsed whole. `inet_pton` is already available on this platform and gives an exact answer. I use AF_INET when the host is unbracketed and AF_INET6 only when it is bracketed, so unbracketed IPv6 and bracketed IPv4 are both refused. Before parsing I convert to Latin-1 and reject any text that contains a NUL, because `inet_pton` would stop at it. A bigger regex or a `QHostAddress::isNull` check is tempting, but the first would be fragile. The second would tie acceptance to Qt's more lenient parsing.

Callers in the configuration need a reason to show. I add an overload that fills `why` and keep the old one-argument form as a wrapper. The host message quotes the text before the colon with brackets left on. The port message names the port text and `kLargestPort`. The metrics setter should append that reason to its existing "ist weder ein Port … noch ADRESSE:PORT" text. Tests should pin down the following. Accepted: 9464, 0.0.0.0, [::1] and [::]. Rejected: the five-part, 256, three-part, hex-word, bracketed hex-word and unbracketed-IPv6 cases. The start-up error text should name the bad address.